The encoder's per-MCU path is slow: sample extraction, colour conversion, downsampling and block coding all go through the general reference routines. Encoding should run faster while still producing byte-identical output. Components whose Huffman tables cannot fail and the tables that do not qualify must keep working exactly as they do now.

Today encodeMcus calls extractSamples, convertColor and downsample for every MCU and then hands off to MoxCodeMcu. buildMcuSetup fills each component's DC, AC and quantisation tables and clears the converted planes. I want faster versions of the three plane stages, and a faster block coder that uses a transposed DCT, quantisation by float divisors and a 64-bit accumulator. The fast coder skips the per-code checks, so it can only run when the tables cannot make a coding step fail. For that reason buildMcuSetup decides it once per component. It checks huffmanTableFits for the DC table up to kLastDcIndex and for the AC table up to kLastAcIndex, precomputes transposedDivisors into ctx->divisors[c], and sets component.divisors. It leaves divisors null otherwise, so the coder probably falls back to codeJpgBlk in that case. Deciding per component is better than a global switch, because one unusual table should not slow down the others.

One edge case is extractSamplesFast, which leaves planes it does not use untouched. This depends on the memset of convertedPlane in buildMcuSetup, and stale data must not leak in between images. Tests should compare the output bytes of the fast path and the reference path for every subsampling mode and colour layout, and cover a component whose table fails the fit check.